Several small problems in the command-line tool. Giving `--ports` more than once keeps only the last file, so boards cannot be split across several port lists. The single-board script command formats its answer lines separately from the fleet code, so the two can drift. It also never shows text the board says on its own. A board that stops answering is reported as a "no prompt" case after the run, with a list of lines. It should be reported as a "no answer" failure, in the same way as the other ways a run can fail.

In parseCommandLine, `--ports`, `--junit` and `--log-dir` share one branch. A chained ternary picks which single string receives the value, so a second `--ports` silently replaces the first. I am turning the ports field into a list, portsFiles, and appending each `--ports` value to it. `--junit` and `--log-dir` keep their last-one-wins assignment. The check that refuses `--port` mixed with `--ports FILE` now tests whether that list is empty. Whatever later reads the ports file still needs a look, probably to read and merge every file in the list. A test should give `--ports` twice and expect both files to be kept. It should also confirm that `--port` together with any `--ports` is still refused.

In runScriptCommand, the answered handler builds its own "line: frame -> answer" text, with line 0 shown as "verify". The fleet code builds the same string separately. I am moving both to fleet::answerLine so they print the same thing. I am also connecting BoardRun's said signal through fleet::saidLine, so unsolicited board output appears as a "board: " line. A test should check that line 0 still prints as "verify" and that board text gets the "board: " prefix.

The ending kinds are changing in the shared run code. NoPrompt, which was raised after a Done outcome that still had unanswered frames, goes away. In its place the runner reports a NoAnswer outcome and stops. The NoPrompt case here printed the board name and the reason, then returned 1. I am dropping that case and adding NoAnswer to the group with BoardError, ExpectMissed, CutShort and Lost. The group's body is further down and still needs a look to confirm what it prints and which exit code it gives.

The switch has to cover the new kind or the compiler will warn. The exit-code test for a silent board should expect the group's code and the "no answer" reason, not the old wording that listed line numbers.